Today, text from other people's files, such as a pack's name or author, or a path from a launcher's list, goes to the terminal as it is. Any control characters in it are acted on: they can set the window title, clear the screen or change colours. The command line should show such characters in a visible escaped form instead, and keep its own line breaks.

Everything the command line prints goes through `write`. It converts the line with `toLocal8Bit`, adds a newline, and sends the bytes unchanged. So an ESC or BEL inside a pack manifest's "name" reaches the terminal and is obeyed. Filtering in one spot, just before output, covers every message at once. The alternative is cleaning each field where it is read, but that would miss some sources and would also change the stored text. I will escape rather than drop the characters, so the user can still see that something odd was in the file.

The characters to escape are C0 controls below 0x20, DEL, the C1 range 0x80–0x9f (some terminals treat these as CSI), and U+2028/U+2029. Newline is the one exception, because the program joins multi-line messages with it. Tab and CR get escaped too. Each one appears as \x followed by at least two hex digits. A test should check that a pack named with ESC]0;…BEL prints "\x1b]0;pwned\x07" and that no raw 0x1b or 0x07 byte appears in the output.